The console's input history is handled as a whole file rather than line by line. Two sessions running at the same time can lose each other's inputs. A history file that is a symbolic link, or that has its own owner and mode, may not stay that way. A history deleted mid-session can come back with its old lines. A single huge line can make startup slow. I want each input added to the file as it is typed. The file should be cut back to the newest 1000 lines, and bounded in bytes, only when a session ends. It should be written in place, keep its link, owner and mode, and never bring back deleted lines.

The model the new unit test compares against is "as if the whole file were written anew each time". So the history probably rewrites the entire file on every input today, likely through a temporary file and a rename. That costs a full write per line. It also means two sessions that take input at the same moment each write out their own view, and the last rename wins, so inputs from the other session are lost. A rename also swaps a symbolic link for a plain file, gives the file a new inode, and drops the owner and mode the user set. When the console runs as root in a user's folders, it leaves root-owned files behind.

The approach I am taking is to append each input to the file as a single write, and to cut the file back only when a session ends. I considered keeping whole-file writes and adding a lock around them. That still costs a full write per input, and it does nothing for links or ownership. Appending lets concurrent sessions interleave whole lines without coordinating. Cutting back in place, by truncating and rewriting the same open file instead of replacing it, keeps the inode, the link, the owner and the mode. Files and folders that the history creates as root take the owner of the folder they are created in.

There are several edge cases. If the file is deleted during a session, the cut-back at the end must not restore the lines the session loaded at its start. It should keep only what was appended after the deletion, so the session works from the file on disk rather than its memory. The byte bound matters too. The unit test in the other file caps kept lines at 1 << 20 bytes, and a line whose size plus newline exceeds that is skipped entirely, not truncated. Loading must not stall on a multi-megabyte line. Between cut-backs the file may grow beyond the bound, and the unit test only asserts a looser ceiling while sessions run.

In the terminal tests I want to pin these down. The first test starts with exactly 1000 earlier lines. After one input, the file holds those 1000 plus the new line. After the session exits, the oldest line is gone, and the inode is the one recorded before the session started.

The next tests cover the other cases. In the concurrency test, two sessions in separate temp dirs share one history file, and each types 200 distinct numbers at once from its own thread. Splitting the file by leading digit must give back each sequence complete and in order. In the link test, the link must stay a link, the target's lines must be cut back correctly, its mode must stay 0640, and when running as root its owner must stay 4321. As root the test also checks that the folder and file created fresh under another user's state folder belong to that user. The deletion test types a line, removes the file, types another, and expects only "3+3" to remain. The byte test feeds a 3 MiB line between two short ones. Recall must skip it, so UP reaches "1+1" and UP three times reaches "1+1" again. After exit it must be gone, and the file must hold "1+1" three times.

Beside this file, the history class needs to keep exposing lines() and add(), and the unit test sets the location through XDG_STATE_HOME. I still need to check how the console treats a failing append so that the existing "cannot be kept" test keeps passing. The new test needs sstream for splitting lines.